There is no way to tell how much heap memory loading, holding or emptying a score actually costs. We are trimming allocations in several places, so we need live and peak heap byte counts to check those savings. Ordinary library use must pay nothing when nobody is measuring.

Today this header only offers KvNew, a nothrow allocation wrapper that tests use to make the n-th allocation fail. Nothing counts bytes. Yet I am about to change several things to save memory: pre-sizing the key table and message map from the body length on read, keeping up to 32 of a node's handles on the stack while it is emptied, and dropping the hash set in RemoveMsgAll unless the sorted list shows a duplicate. I want numbers for those changes. The library should not replace the global operator new itself, because that would impose a policy on every program linking it. So I am only declaring a tally here, with the definitions in a source file I still have to write. A benchmark or test program that replaces the allocation functions reports each block's usable size, then reads the live and peak bytes. I need <cstddef> for size_t.

Counting starts disabled, so allocations made during startup are not counted. That creates an edge case. A block allocated while counting is off and freed after it is turned on would push the live count down. For that reason live is a signed long long, and callers should enable counting and reset the peak right before the section they measure. Resetting starts a new peak from the current live bytes, not from zero. A test should check four things: reports made while disabled are ignored, allocations and frees move the live count, the peak keeps the high-water mark after a free, and a reset sets the peak equal to the live bytes.